When a child window is resized with no redraw, its contents should follow the Windows rule. What it showed before survives only where every size it passed through still covered it. Any area that was cut off along the way, or never existed, comes back white. Today this is not pinned down, and several resizes in a row, a shrink to zero area, or a grow past the first size can leave the wrong pixels. The picture the Qt widget shows must also match the window image, so that drawing and reading back agree.

Right now the window's pixels live in its surface. WindowWidget::paintEvent draws straight from w->surface->image for the damaged rect. A resize goes through SetWindowPos with SWP_NOREDRAW, so no WM_PAINT fills the window again, and whatever the surface holds is what the user sees. For that to be right, the kept content has to be the running intersection of every size the window has had since its last paint. A window that shrinks to 60 wide and then grows back to 100 must not get its right half back. After a trip through 0×0 nothing survives. Area that only a larger size adds must start white.

I don't want each caller to pick its own source for the pixels, so the widget should read whatever windowImage(w) returns. It should no longer reach into the surface directly. Then the test already in place, the one that says the widgets show the same picture as the window images, stays true by design. That holds however the resize handling stores kept and exposed regions. I still need to check that windowImage gives back a buffer as large as the widget's paint rect after a grow, because drawImage is called with e->rect() for both the target and the source.

The test should pin down a set of size sequences on a fresh 100×100 child that starts filled blue through GetDC and FillRect. It samples one point in each quadrant, at (30,20), (80,20), (30,70) and (80,70). The cases are narrower then back, lower then back, larger then back, larger alone, through zero area, and narrower then lower then larger. In the last one only the 60×40 top-left area stays blue. When the final width is more than 100, it also checks that (110,110) is white, so new area really starts white and is not left over. The whole case runs in one loop that creates and destroys its own window, so no state carries from one case to the next.